The journal test helpers can only drive a single process, so nothing exercises two programs working on the same campaign journal at once. Tests need a way to run work in a second process and check how it ended, because real deployments share journals across programs.

Today the shared test helpers in journal::testing, such as SendPart, all run in the test's own process against a TCampaignJournal. That is fine for single-writer behaviour. It cannot show what happens when another program opens the same journal file, for example around locking or seeing another process's records. Threads would not reproduce this, because per-process state such as file locks behaves differently within one process. So I want a real fork.

I will add a helper that forks and runs a caller-supplied std::function<int()> in the child. The child leaves through _exit with the body's return value, so it skips atexit handlers and never runs gtest teardown or flushes stdio buffers it inherited. In the parent it EXPECTs a positive pid. A second helper waits for the child and retries waitpid while it fails with EINTR. It returns the raw status so tests can check WIFEXITED and WEXITSTATUS themselves. This needs sys/wait.h, unistd.h, cerrno and functional. Tests built on these helpers should pin down that the child's exit code comes back intact. Gtest assertions made inside the child do not reach the parent, so the child's result has to travel through its return value.